The tail of the snapshot blob builder picks the snapshot version through a nested conditional and then decides separately whether to gzip. Pairing the version with the payload encoding is hard to read and easy to mismatch. It should read plainly with unchanged output.

Right now `snapshot_blob` computes `version` with a two-level ternary over `compacted` and `compress`, and then uses a separate `compress ? gzip_compress(archive) : archive` when calling `frame_snapshot`. The same flag is tested three times, in two places. The version byte and the payload encoding are linked, but a reader has to cross-check four constants against two flags to confirm that, and a later edit could easily swap one of them. I want each encoding path to carry its own version choice: return early with the raw archive for the uncompressed case, and otherwise gzip it. Inside each branch, only `compacted` chooses between the compacted and full constant.

This is meant purely as a readability change. The mapping must stay exact: compacted and plain gives `kSnapshotVersionPlain`, compacted and gzip gives `kSnapshotVersionGzip`, and the two full variants map the same way. The size check above is untouched. A test should pin all four flag combinations, checking both the framed version and that only the gzip variants carry a compressed payload.